A very long name in Registered.txt makes its button on the register toolbar as wide as the whole name. Since each button there is sized to its caption, one long entry can push the main window's narrowest width out, sometimes past the screen. A button's caption should stop at a sensible width and end in "…", so the window stays as narrow as it was. The full name, shown as the user reads it (a doubled "&" as one "&"), should still appear in the button's tooltip, ahead of the entry's own hint. The cut should follow font and style changes.

Today TButtonBar::NewButton passes the caption to setText as it is and then applies the hint. MeasureEntries sizes every entry from its full caption, because buttons are made lazily and the layout needs sizes before they exist. The register bar is built with an invalid QSize, so each button takes its caption's width. Nothing caps that width, so the widest caption sets the toolbar's minimum and, through the layouts, the window's minimum.

I will put the cap in the bar and not in TMainForm. The bar knows its own font, and it already re-measures on FontChange and StyleChange. A setter, SetCaptionWidthLimit, where 0 means no limit, keeps other bars as they are, and CreateRegisterToolBar sets it to 200. ShownCaption uses fontMetrics().elidedText with Qt::TextShowMnemonic, so "&&" counts as one character and a single "&" counts as none. MeasureEntries must measure the shown caption, not the raw one, or the layout would keep reserving the full width and the fix would do nothing. Setting a maximum width on each button looks simpler, but it clips the text with no "…". It also leaves the measured sizes wide.

Labelling moves into one helper, Label. It sets the shown text and applies the hint. Only when the text was actually cut does it put the full caption in front of the tooltip, on its own line, or alone if there is no hint. That tooltip must be readable, so PlainCaption undoes the mnemonic escaping: "&&" becomes "&", and a lone "&" is dropped, including one left at the very end. On a font or style change, the measured size no longer matches the made buttons' text. So after MeasureEntries I relabel each made button from its entry's caption and hint. Label runs ApplyHint again, so the tooltip does not stack. I should check that Made lines up index for index with Entries whenever Entries is non-empty, because I read Entries.at(index) for each slot in Made. The header comment should say the limit only reaches buttons made afterwards.

The test should fill the register bar with one name of "R&D " plus many wide characters and a hint. It then flushes the layout requests up the parent chain and checks that the window's minimumSizeHint width has not changed. The button text should start with the escaped "R&&D ", showing that the caller's escaping survives, and end with "…". The tooltip should be the unescaped name, a newline, then the hint.